The route table code in ConfigImage reads and writes the source and destination bytes of each route entry through the bare indices 0 and 1. This happens in forEachRoute, toggleRoute and removeDevice. A reader has to know the entry layout by heart to tell which byte is which, and a slip between source and destination would be easy to make and hard to spot. I want these accesses to say what they mean, so the layout is stated in one place and the routing code reads clearly. Behaviour must stay exactly as it is today.

Each route slot starts with a source device byte at index 0 and a destination device byte at index 1. The port masks follow at kMaskOffset. forEachRoute reads both bytes and skips entries where either one is at or past the device count. toggleRoute looks for a matching pair, or takes the first slot whose source byte equals kRouteTerminator, and then marks the next slot's source byte as a terminator. removeDevice deletes entries that touch device d and decrements source or destination numbers above d but below n. All of this depends on the meaning of 0 and 1, and nothing in these functions names it.

I'll use named field indices, RouteField::kSource and RouteField::kDestination, to sit alongside the existing kMaskOffset and kRouteEntrySize. That keeps the raw byte-slot model and the memmove/memset handling untouched, and it costs less than wrapping entries in a struct accessor. A struct overlay would also raise layout and aliasing questions for a buffer that is handled with memmove. The definition probably belongs in the header next to the other layout constants, and that needs a look. It has to convert implicitly to an index, so a plain enum or constexpr ints in a namespace will do, not an enum class.

In removeDevice I'll bind references to the two bytes so the decrement code stays short. The catch is that after memmove the references would point at the bytes that shifted down. That is harmless only because the loop does `continue` right away and gets a fresh entry on the next pass, so the references must not be used after the move. The comparisons still mix uint8_t and int through integer promotion, as they do now. Existing tests on toggling, iteration and device removal should pass unchanged. The case worth checking is removing a device in the middle, so that deletion, compaction and renumbering all happen in one pass.